A commit of many writes pays for two slow things one after the other. The log frame is appended and synced, and only then is the next memory table built, by copying or merging the active table outside the state lock. For large write sets, commit latency would be lower if the table were built while the frame is being synced. A failed append or sync must still leave nothing behind: no partial frame in the file, no changed reads, and a retry that lands exactly once. The failure tests should prove this for large commits as well as single-write ones.

Today commit_write_set builds the WAL record views, then takes file_mu_, appends the frame with wal_append_frame_at, and on error cuts the file back to log_end_ through restore_file_length. Only after that does it decide how to apply the write set. Up to kApplyInPlace writes (64) go in place under the state lock. A larger set gets a copy of active_ taken under a shared lock and built into a next table, either by applying the writes to the copy, by merging, or by table_on_write_set when the set is at least kMergeRatio times the table. The build is CPU work that does not depend on the frame. The writer gate already keeps active_ from changing, so nothing forces it to wait for the sync.

My plan is to move the frame append and sync into append_commit_frame and hand the next-table build to a SideWorker owned by the store. The worker runs while the writer thread does the I/O. The worker can also free replaced table versions that nobody else holds, rather than keeping them in retire until the next commit. I am choosing this over building before the append. Building first would just reorder the two costs, and it would waste work on every failed commit anyway. Running them together hides one behind the other. The rule stays that visibility follows durability. caches_.before_commit_visible and the swap under state_mu_ happen only after the frame is durable. If the append fails, the built table is dropped and the worker has to be waited on before returning, so no table is left half-built when the next commit starts.

The edge cases are a torn write, where part of the frame reaches the file, and a failed sync, where it is all written but not durable. In both, the file must go back to exactly the good bytes, and the active table must be untouched. The test has to cover both the in-place path and the building path. A single write never reaches the worker, so I add a variant with 200 extra writes to space "b", well past 64. After the injected failure it checks contents and durable_contents against the earlier good image. It also checks that the store still reads only a=1, which is the new assertion that catches a table swapped in too early. Then it commits a=3, retries the failed set once, and compares against the expected contents built with testing::apply. After a crash and reopen it checks the same contents and that the WAL holds exactly 3 records.

The header also needs the new member and its include, and the comment on retire should mention that versions nobody else holds are now freed on the side worker.